Large base64 attachments in MIME mail are decoded one line at a time through the full read, copy and decoder loop, even though most of their lines have one shape. UU and XX data already gets a faster path for such runs. Base64 should get the same speedup and produce identical output. That includes data whose lines do not break on four-character group boundaries.

Today `StartsRunOfWholeLines` returns false for anything but UU or XX, so base64 never reaches `DecodeWholeLines`. `DecodeWholeLine` itself assumes a length character. Its `count` leaves that character out, and the caller passes `shape.characters - 1`. Base64 has no length character, so I'll change the parameter to `characters`, meaning every character before the line end. The caller then passes `shape.characters`. I'll move the current UU/XX body into a local helper that receives `characters - 1`, and have `DecodeWholeLine` choose by format. `SameEnds` also compares the first character against the sample line. That is wrong for base64, whose first characters vary, so for base64 it should only require a character that starts data lines.

A base64 line qualifies only if it has whole groups, no padding and no invalid characters. `g_decode.groupPosition` must also be zero, because the previous line may have ended partway through a group. On success it adds to `mimeCount`, as the slow path probably does. Any other line returns -1 untouched and falls back to the slow path. The test should decode 76-character lines, and also lines offset by a first line of 74, so that no group is restarted.